Exporting a mix or a single stem can only produce a WAV file. The save dialog offers nothing but "WAV audio (*.wav)", and any other name gets ".wav" tacked on. People who want a smaller or more shareable file have to convert it afterwards with another tool. Exports should also be possible as FLAC and as MP3. WAV stays the default. The file type picked in the save dialog, or the extension typed into the name, should decide the format that is actually written, and the file should never end up under a misleading extension.

Today `saveWavLocation` builds a `QFileDialog` with a single WAV name filter and default suffix "wav". It accepts whatever the user types and appends ".wav" to any name that doesn't already end in it. The exporter then always calls `audio::writeWav`. Adding formats means the dialog has to offer them, and the exporter has to read the chosen format from somewhere. The audio layer already has `AudioFormat`, `extension()` and `formatFromName`, and the exporter holds only a path per file. So the simplest carrier is the file's own extension: the dialog returns a name ending in .wav, .flac or .mp3. I'll add `formatFromExtension` so the exporter can map that extension to a format, falling back to wav24, and then call `writeAudio` with `EncodeSettings`. I'm renaming the method to `saveAudioLocation` in the `ExportDialogs` interface, the Qt implementation, `StudioModel`'s two callers and both test fakes.

In the dialog I'll keep an ordered table of filter labels paired with extensions, WAV 24-bit first so it stays the default, and feed the labels to `setNameFilters`. Qt doesn't rename the proposed file when the user switches type. So on `filterSelected` I'll update the default suffix and re-select the current name's `completeBaseName()` with the new extension. This only runs when `selectedFiles()` is non-empty, and the name "Mix.wav" then turns into "Mix.flac" as the user changes type.

After the dialog is accepted there are edge cases. A name already ending in any offered extension (case-insensitive) is kept as typed, even if it doesn't match the selected filter, because the extension is what decides the format. A name with no recognised extension, including something like "song.ogg", gets the selected filter's extension appended. That avoids writing one format under another's name. If the selected filter somehow doesn't match an entry, the suffix falls back to "wav". `completeBaseName` drops only the last suffix, so dotted names survive a type switch.

The test should drive `exportStem` with fake answers of "drums.flac" and "drums.mp3". It should check the status reads "Saved <name>." and confirm the codec with ffprobe. For FLAC it should also compare the samples against the expected stem within 24-bit quantisation. MP3 is lossy, so only the codec is checked there.